When a snippet's model does not compile or fails to unpack during preload, the preload status row stays stuck on "uncompressing" or "downloading". The run control never comes back. Even after the user fixes the model URL, nothing preloads again, so the document stays unusable until it is reopened. A failed preload should end visibly as failed and give the controls back. A later edit that changes the snippet's model URLs should preload again on its own.

Right now `preload()` calls `prepareModels(blocks)` with nothing around it. If that throws, the exception leaves before `preloadState()` is ever sent `StatusState::ready()`. The status row stays on the last progress state, such as "uncompressing", and the run control waits on it. My fix is to catch any exception around `prepareModels`. In the catch I send `StatusState::failed` with `toEvaluationError(std::current_exception())` and then rethrow, so `startPreload`'s completion still gets the error. I'd rather report failure at that point than change every failure path inside `prepareModels`. A failure can come from compiling or from unpacking, and one catch covers both. I'll need to update the bad-checksum test: the state after "uncompressing(...)" should now be "failed(cachingFailure(...".

For preloading again, `startPreload` should remember the model URLs it preloaded, built the same way `preload` collects blocks via `StaticAnalyzer::coreMLExpressions`, plus the completion it was given. A new `preloadIfModelsChanged()` compares the current URLs with that list. It does nothing if no preload was ever started or if the URLs match. If a preload is running, it sets a flag instead of starting a second worker, since `startPreload` refuses while active. The worker's completion consumes that flag and checks again. Whoever handles expression edits still has to call this, probably in the view model's update path; that needs a look. A UI test should show a bad URL reaching failed with the run button enabled, then an edit to a good URL reaching ready with exactly one request.